Lottery codes are normalised to their three-character key in many places across sales, limits, permutations, moving bets and ticket sorting. Each site pads the text to width 3 by hand. Any difference between those sites means the same lottery can produce different keys, so seeks on TIPOLOTE, BLOQUEO, the lottery area or the limits rows can miss. Comparisons between bets can also fail. Every place that builds or compares a lottery code should use one shared definition, so that lookups and matches stay consistent.

Right now every caller normalises lottery text with its own `rt::padRight(x, 3)`. In this file that happens in five places. `pickLottery` does it twice: once on the marked pick and once after the form read. `gameMode` builds the TIPOLOTE seek key by prefixing the code to the mode character. `blockedToday` normalises both the argument and each BLOQUEO row's LOTERIA field before comparing. The same idiom repeats in ticket sorting, `LimitsScreen`, `PermutaWindow`, `modeFacts`, `deleteLotteryRows`, `moveBets` and `ticketHolds` in `LimitCheck`.

The width and padding rule for a lottery code is a dictionary fact, not a per-screen choice. I'll put it behind one function, `dictionary::lotteryCode`, and route every site through it. Adding another local helper in this file would leave the other modules drifting on their own. Changing `padRight` itself is wrong because it is generic and also pads TIPO, NUMERO and SIGNO.

The new function should behave exactly like `padRight(x, 3)` for short input, so callers see no change today. Whether over-long input is truncated depends on `padRight`'s current behaviour, and I need to check that so the new function keeps the same key shape. In `gameMode` and `modeFacts` the mode character must still follow the code directly, so the code must always be exactly three characters long. `moveBets` compares against a `source` value that it receives already built, and its callers probably need a look to confirm they produce the same form.

A test should pin down a few things. Empty, one-character and three-character inputs should all come out three wide. Stored lottery values with and without trailing padding should compare equal in `blockedToday` and `ticketHolds`. The TIPOLOTE seek should still find a record keyed by code plus mode.